In the swarm stage, an enemy top that is knocked off the arena can never be reached again. The swarm shrinks with each one that falls, and the twenty defeats needed to clear the stage can become impossible. A fallen enemy should give way to a fresh one without adding to the defeat count. Once twenty defeats are reached, nothing new should arrive.

At present CEnemy::Update reads the body position into m_Pos and keeps spinning and trailing no matter where the body is. A new enemy is only added in UpdateDying, through the manager's CountDefeat. So a top that drops below the arena stays in the task list forever and is never replaced. The swarm stays at six only while every enemy is really defeated. I plan to check height in Update, right after m_Pos is refreshed, against a FALLEN_HEIGHT threshold. I will not route this through the dying path, because that path would count the loss as a defeat. The fallen enemy removes itself and, while St2Enemy's m_DefeatedCount is still below DEFEATS_TO_CLEAR, adds a new CEnemy. Update must return at once so the removed task does not go on to set angular velocity or leave a trail.

The test freezes physics and parks every enemy. It then places one body at y -0.5 far out in x and z and runs one frame. After that the fallen pointer must be gone, the count must still be six, and m_DefeatedCount must still be zero. It then sets the count to twenty and drops another enemy. The swarm must shrink to five and the count must stay at twenty. This assumes FALLEN_HEIGHT lies above -0.5 and that parked enemies sit above it, which I still need to confirm.